When `mbus-scan` reads a meter that carries text records, it writes the meter's text to the terminal without escaping it. A meter whose text holds ESC, BEL or DEL can then set the terminal's window title or move the cursor, and the scan output no longer shows what the meter actually sent. Control characters in a meter's text should appear escaped, in both the plain text output and the `--json` output. The visible characters should stay as they are, so the user sees the meter's real value and the terminal keeps its state.

Today the scan's printing probably takes the decoded value of a text record (DIF 0D, VIF 78, variable length) and writes its bytes straight into the "Value = … - Type = …" line and into the JSON string. The JSON writer probably handles quotes and backslashes, but 0x7F passes through because JSON does not require it to be escaped. The bytes are raw because they come straight from the meter's frame. The text record stores its characters last first, so the decoded string comes out in reading order. That ordering is not the problem.

I want the escaping to happen where the value is printed, not when the frame is decoded. The decoded record should keep exactly what the meter sent, and each output format should escape it in its own way. The text line gets `\x1B`-style escapes in uppercase hex. The JSON gets `\u001b`-style escapes, with DEL included as `\u007f`. The project probably already has a helper for this in `platform/Ansi_Text.h`, and I still need to check whether it covers DEL and whether the JSON writer escapes everything below 0x20. Printable characters such as `]`, `0`, `;` and `x` must pass through unchanged.

An end-to-end test against the simulator covers this best. I build a long frame by hand: the 0x68 header with the length repeated, a body with meter id 12345678 at primary address 1, one text record holding ESC ] 0 ; x BEL DEL, the sum of the body bytes masked to 0xFF as the checksum, and 0x16 at the end. I write that frame as hex to a temporary file and give it to the simulator with `--meter 1=…`. I then scan address 1 only, once in text and once with `--json`. The test should require exit 0 and that none of 0x1B, 0x07 or 0x7F appears anywhere in the output. It should also find the exact escaped forms: `Value = \x1B]0;x\x07\x7F - Type = ` in text and `\u001b]0;x\u0007\u007f` in JSON.